The main window's buttons have Cyrillic labels with mnemonics: "&Сохранить", "&Отмена" and "&Готово". With a Russian layout, Alt plus the underlined letter presses the button. With a Latin layout the same physical key types a Latin letter, so Alt+C, Alt+J and Alt+U do nothing. Users who switch layouts lose the keyboard shortcuts they see underlined. Alt and the key under the mnemonic should press that button whichever layout is active.

Today RunMessageLoop hands each message to TranslateAcceleratorW and then to IsDialogMessageW. The dialog manager matches a WM_SYSCHAR against the mnemonic characters in the buttons' labels. On a Latin layout the character is "u" or "c", which no Cyrillic label contains, so the key is ignored. I move the loop's pre-dispatch work into a public PreTranslateMessage so a test can feed it messages directly.

The new step sits between the accelerator and the dialog handling. For a WM_SYSCHAR whose wParam is below 0x80, I go through the done, save, cancel and about buttons. For each one I read its current label and map its mnemonic to the Latin key on the same physical position with LatinKeyOfMnemonic, which lives in a separate header. I compare that key with the lowercased character. Reading the label each time, instead of keeping a fixed key table, keeps the mapping right if a label changes. A disabled or hidden button is skipped, as the dialog manager would skip it. A match focuses the button, sends BM_CLICK and consumes the message. Anything else still falls through to IsDialogMessageW, so Cyrillic Alt keys, Tab and Escape behave as before.

The test helper PressKey now goes through PreTranslateMessage too, so its path matches the real loop. The test sends an Alt-flagged WM_SYSCHAR for c, j and u to a fresh window that has an unsaved server. It then checks three things: whether the ini gained the server, whether the window closed, and whether Отмена asked its question. That question is answered with Отмена, so nothing changes.